The write-run tests do not cover one row being given up on its own. Today, writing failure is only checked inside the silent-controller test, where every row fails and the reading and writing checks sit together. I want a write run in which just one row keeps failing to be pinned down: the controller's error line, that row reported as ERROR, and a closing total of exactly one error. The silent-controller test should then be about reading only.

SilentControllerGivesEveryRowUp ticks address 0x87 with no answers. The reading run makes 90 requests and ends with total(9), so each row probably gets ten exchanges before it is given up. The same test then runs writingRun, expects 180 requests, one ERROR row for 0x87 row 8, and a tail of kNeutral, total(9), kNeutral. With every row silent, this only shows the all-fail total. It says nothing about the lines printed around one failing row among good ones. It also mixes two runs in a test whose name suggests reading. I am renaming it to SilentControllerGivesEveryRowUpAfterTenExchanges to spell out the exchange count, and cutting it down to the reading checks.

I am moving the writing give-up case into WritingRetryCountResetsAfterEveryRowAndF0IsEscaped, which already has a clean write run for 0x82 and asserts no total after an error-free run. After that, I set bus.failures[{0x82, 8}] = 10 so only row 8 fails as many times as the retry limit allows, clear status, and run writingRun again. The last five status entries should be "error  A", the ERROR row for 0x82 row 8, kNeutral, total(1), kNeutral. This fixes the order of the error line before the ERROR row and shows the total counts only the one given-up row. It also shows the retry count resets after every row, since the other rows still succeed. Whether the tool prints "error  A" in this spot is something I still need to check when I run it.